The console kill tests and the queue sharing tests each carry their own copy of the same printing fixture. Each copy holds the CUPS queue setup, the skip-without-root check, the "wait for jobs, then settle for duplicates" helper, and the printer and stopwatch members. Any fix or tweak to that logic has to be made twice and can drift. I want one shared fixture that both suites use, while each suite keeps its own wait and settle durations.

Right now ConsoleKillTest and QueueSharingTest both derive straight from testing::Test and repeat the same code. SetUp skips with kCupsQueueNeedsRoot unless MayAddCupsQueue holds, then builds a CupsQueue and asserts problem() is empty. printed(count) waits up to kWorkWait for count jobs, sleeps kSettle, collects any late jobs and returns their JobTexts. Both suites also hold the printer pointer and a Stopwatch clock. The only things that differ are the kWorkWait and kSettle constants each file defines, so the natural home for all of this is a base fixture in faults/printing_fault_test.h. It takes the two durations through its constructor.

I prefer constructor parameters over virtual getters or a template argument because they are simple and keep each suite's timing local. Each test class just forwards kWorkWait and kSettle. Suite-specific helpers stay in their classes: Listening for the kill test and Commanded for queue sharing. The tests still refer to printer, clock and printed(), so the base has to expose those under the same names as protected members. The skip and assertion must stay in the base SetUp so that GTEST_SKIP still works. No new test is needed. The existing tests should keep skipping without root and should still catch a job printed twice.